The alarm settings dialog's "&Test Alarm" button does nothing in the running program, because the dialog is opened without anything behind that action. A user who sets a text alarm cannot check in advance how it will look or sound. Pressing the button should ring the configured alarm about a second later, whether or not the dialog is still open. The program's end-to-end alarm flow test should also cover this.

In the application wiring, WireAlarmSettings builds an AlarmSettingsHooks with openStorageBin and showInternetSetup before it shows TForm2. It sets no testAlarm, so Button4 in the dialog has nothing to call. I plan to capture the launcher from windows.launcher next to form8 and config. I'll then set hooks.testAlarm from an alarm-test helper built from SystemLookups(*config), *form8 and *launcher. That helper is new and needs its own header include. Reusing the real launch path seems better than a one-off stub. The test then rings the same way a real alarm does, and it can still fire after the dialog has been dismissed.

The flow test fills in the dialog and clicks Button1 (OK). It then waits until the Shown helper finds "Tolvenmark Clock: Rise and shine", pauses 1200 ms, and requires prompts.shown to contain exactly that one entry. I'll have the user script click Button4 just before OK. The test should then wait for at least two prompts within the same 15000 ms limit. After the 1200 ms pause, it should require exactly two identical "Rise and shine" entries: one from the test and one from the scheduled alarm. The exact-vector check still catches any extra message.

Once that is done, Shown has no remaining caller, so it goes. The test should pin down that the test ring survives the dialog closing, and that the config still saves ALTIME and pendingAlarm.header "Flow". The order of the two identical entries doesn't matter. I'll also brace a one-line if in the control options test for style.